Two modules, quorvane and boot, each wrap mexhost::processorHasAvx2 in a one-line forwarder of their own. Callers and tests use these local copies, so the same processor check goes by several names. The goal is a single AVX2 check that every caller and test shares.

Right now pairSums, when AVX2 pair sums are built and the plain path is not forced, asks quorvane::processorHasAvx2, which this file defines. The header declares it under the x86_64 block, and the function does nothing but return mexhost::processorHasAvx2(). The boot tree code has its own inline copy too, used by fillBalancedResamples and by the SKIP_WITHOUT_AVX2 test macro. These wrappers add names and no behaviour, so I drop the quorvane one and its declaration, and I call mexhost::processorHasAvx2 directly in pairSums.

Other places change with it. The pair-sum test has to include cpu_features.h and call the mexhost function. The boot forwarder goes away, its comment about OS support for 256-bit registers moves to the call site, and the skip macro switches to the mexhost name. The header comment should point at mexhost::processorHasAvx2. Nothing decides differently afterwards, so the existing Avx2MatchesPlainLoop test, with its skip on processors without AVX2, is enough. It only needs to keep compiling and selecting the same path.